The preset strip at the top of the main panel is only a placeholder today. It isn't hooked up to the processor, so it never shows which preset is loaded. The strip should be attached to the synth and keep showing the current program name, updating when that name changes.

Right now the panel's parts list declares presetComponent as a plain juce::Component. ZemScalableComponent::initialize ignores the editorWindow argument, and timerCallback is empty. Nothing ever passes the processor to the strip or refreshes its name. The real PresetComponent already exists and has its own tests. I can change the part's type in the X-macro list and include its header. Then in initialize, once tempoLed is set up, I call presetComponent.connect (*core, editorWindow), which means editorWindow stops being an unused parameter. For live updates I'll reuse the panel's existing timer. The panel test's comment calls it a 200 ms timer. Each tick calls chooser.refreshPresetName(), which is cheaper than adding a listener path through the core.

A test should open the full editor rig. It should check that the strip sits at the top centre, that chooser.core points at the rig's core, and that the chooser shows getCurrentProgramName() straight away. After setCurrentProgramName and a short run of the message loop, the new name should appear. Screenshots at 1x and 2x would give a visual check.